In PanelControl::carryOut, the first part of the action switch goes through a local reference alias, `model`, for the member `m_model`. The Name and Preset cases further down may be written differently. The alias adds an extra name for the same object, and readers have to check that it really is the member. This is a readability cleanup. Every action should keep exactly the same behaviour and refusal text.

Right now carryOut binds `PanelModel &model = m_model` and then uses `model` in the Route, Wall, Mode, Resolution, Border, Reset, Update, Address, Connect and Disconnect cases. The alias does nothing a direct member access wouldn't. It is a reference, so there is no copy and no change in lifetime. But it makes the function read as if it could be working on some other model. It may also clash in style with the later cases, like Name and PresetSave, if those call `m_model` directly. I haven't checked that yet.

I'll drop the local and write `m_model` in each of these cases. The other option is to keep the alias and use it everywhere, but that just spreads the extra name. Each case stays as it is. Route still cancels the running recall first, then checks `routesEnabled()`. Wall still checks `wallInputsEnabled()`. Connect still returns an empty array when `comm().PortOpen()` is true and otherwise calls `connectPort()`. Disconnect still calls `close()` and returns empty. Every refusal message stays word for word. I need to check that nothing lower in the function, such as the Name or Preset cases or code after the switch, still uses `model`. If something does, it won't compile once the declaration is gone.

This doesn't change behaviour, so I don't need a new test. The existing tests for carryOut should pass unchanged. That includes the refusal texts for disabled rows and disabled wall inputs, and the out-of-range check before the switch.